The GL chart view leaves the three window buttons in the title strip undrawn: minimize, maximize/restore and close. The GDI view shows them as white glyphs on the title colour. The GL view should draw them the same way, at the same places, so that both views look alike.

Right now ChartRendererGL::Draw steps one layer and draws the header. It then skips three layers with a single step, where the comment says the window buttons are not drawn yet. I want one step and one draw per button instead, which keeps the layer count the same for the corner picture that follows. Each button takes the GDI glyph bitmap, fills its region with the title colour for the active state, and paints each black glyph pixel as a white one-pixel square. The draw stays inside a scissor for that rect. The maximize button shows the restore glyph when the active document holds a single chart. With no chart, or an empty bitmap, nothing is drawn.

The existing GDI-parity test checks the title strip, the splitter and the panes. It should also pin the close button. The top-left corner of its rect should be the active title colour. A pixel at an offset of 7 in each direction inside the rect, where the cross sits, should be white.